Loading a saved characters file does not bring character records back correctly when a character carries items or references. The second restore step resolves plans, attitudes and item targets. Today it misreads the record, especially when a name or item description contains the text that marks the end of an agent's cores. It also cannot find restored items by their owner. Saved plans, attitudes and targeted items should survive a save and load.

Right now Character::RestoreFromBufferStep1 reads the character's own fields and its items, up to the inventory-end marker. It then passes the remainder, starting after kInventoryEnd, to Agent::RestoreFromBufferStep1. RestoreFromBufferStep2 does not do the same. It gives the whole character record to Agent::RestoreFromBufferStep2, so the agent parser scans bytes that belong to the name and item descriptions. A description such as one containing "AEND" can be taken for the marker that ends the agent's cores. There is a second problem. The items are created before the agent gets its saved identity back, so their scores.ownerId holds a stale id. The second step, which probably looks up item targets by owner id, then cannot match them.

In step 2 I want the same offset computation as step 1: InventoryEndAt plus the marker size, and the agent gets only its own slice. If the buffer is null or shorter than kItemsAt plus the marker, I still call the base step with nullptr and 0 rather than skipping it. That way the agent's reference resolution runs in its empty form, the same as step 1's "restores nothing". After step 1 hands off to the agent, I walk the inventory and set each item's ownerId to GetCoreAddress()->id. The test should save two characters: one with a marker-bearing description, an attitude toward the other, and a plan targeting the other's item. It then clears the world, restores in two passes, and checks the name, attitude, next action, objective and objective item.